The function that turns a block-write result into its Czech status text is more verbose than it needs to be for a three-way mapping. It should be written more compactly and readably, while every result still produces exactly the message it produces today.

Right now blockWriteWords switches over BlockWrite::Result. Verified returns "Uložení OK" and Wrong returns "Nesprávné uložení!". Unverified breaks out of the switch and reaches the trailing return of "Uložení neověřeno!". That trailing return also catches any value the switch does not list. The text for Unverified is therefore split between an empty case and a return statement after the switch, which is harder to follow than it should be.

I'm replacing the switch with an early return for Verified and a single conditional expression that picks the Wrong message or the unverified one. The three strings stay byte-for-byte the same. The fallback also stays the same: anything that is neither Verified nor Wrong gets the unverified text. One trade-off is that the compiler no longer flags an unhandled enumerator, but any new value would already have fallen through to the unverified message before, so no caller sees a change. A test should check all three enumerators against their exact strings, including the diacritics.